Expanding the solution into the type 2 and type 3 timetable records is slow on large timetables, and so is the sweep that marks surviving records afterwards. For every row written, each field is looked up by its name again, about thirty lookups per solution row and one more per kept record in the sweep. I want these steps to run noticeably faster on big inputs. The records written, the blank-only updates and the sweep result must stay exactly the same. A missing column should still fail only when that column is actually written.

Today `Expand` walks `soluc` and, for each row, edits or appends an `h2` record and, when applicable, an `h3` record. It fills them through two small lambdas, `set` and `setIfBlank`, which take a table and a field name and call `FieldByName` on every call. That is nineteen name lookups for each type 2 record and eleven for each type 3 record, repeated for every solution row. `Sweep` does the same with `REG_MOD` once per kept record. The field set never changes within a run, so almost all of these lookups repeat work that was already done.

The code already shows one way out. Near the top of `Expand`, `sAula` and `sTarea` are fetched once as `store::Field&` and reused. I could do the same for every `h2` and `h3` field. But that would fetch all of them before the loop starts. `FieldByName` probably reports a store error for an unknown name, and today a missing `h3` column only matters if some row actually produces a type 3 record. Likewise, `REG_MOD` in `Sweep` is only touched when `keep` is non-empty. Fetching eagerly would move those failures earlier and could turn a run that works now into one that fails. I want a small holder that keeps the table and the name and resolves the field the first time `Get()` is called, then returns the cached reference. That gives the speed of holding a reference and keeps the current timing of any lookup failure.

With that holder, `set` and `setIfBlank` take the holder instead of a table and a name. The call sites keep the same order and the same values. This matters because `ABREVGRUP` is read before it is overwritten, and `CODGRUPO` is only rewritten when the stored group differs. `NUMALUM` keeps its rule of writing only when it is empty or the new pupils value is non-empty. Those two special cases just take their field through the holder. In `Sweep`, I create the holder after the scan that builds `keep`, so an empty `keep` still performs no lookup.

The main assumption to check is that a `store::Field` reference stays valid across `GotoRecord`, `Edit`, `Append` and `Post` on the same open table. The existing `sAula` and `sTarea` references across `soluc.Next()` suggest it does for navigation. I still need a look at the store to confirm that appending or posting does not rebuild the field objects. The holders are local to each function and the tables outlive them, so lifetime is otherwise fine. The raw `const char*` name always points to a string literal.

Separately, the line formatter builds type 2 and type 3 lines by concatenating many temporaries. It is being reworked to append into one reserved string, with `TimeField` and `PupilsField` kept as thin wrappers. That is the same kind of hot-path cleanup. Its output must stay byte-for-byte identical, including the "00:00" and "00" padding and the leading zero for `H:MM` and single-digit values.

Tests should pin down that a full expansion produces identical `h2` and `h3` contents and identical generated lines before and after. That includes the blank-only fields keeping existing values, `CODGRUPO` changing only when `ABREVGRUP` changes, and the `NUMALUM` rule. A sweep with nothing to keep should return zero without touching `REG_MOD`. A table missing an `h3`-only column should still succeed when no type 3 record is produced.